The run, verify and undo commands take file paths for --log, --report, --details and --backup. Today, giving one of these an empty value, such as `--log ""`, is silently treated as if the option had not been given, so a mistyped or unexpanded path quietly produces no output. An output that was asked for with an empty path should be refused, while an option that was not given should still mean no output. Separately, --backup should only create a new file, with --force allowing it to replace a regular file already there.

Right now each output option is bound straight to a std::string with add_option: run.logPath, run.reportPath, run.detailsPath, run.backupPath, undo.logPath, and a local verifyLog. Everything downstream treats an empty string as "not asked for". The only evidence that a user asked for an output is the string's contents, and `--report ""` leaves that string in the same state as leaving --report off. The command then runs, changes the account set and writes nothing, when it should have stopped before touching anything.

The fix is to carry "given or not" separately from the value. RunOptions and verifyLedger take std::optional<std::string> instead of strings, so nullopt means absent and an engaged empty string means the user gave an empty path that has to be refused. On the parsing side I need to know whether the option appeared at all. CLI11 reports that through count() on the CLI::Option it returns. So I am writing a small OutputOption wrapper. It registers the option against its own m_text, keeps the Option pointer, and its value() gives nullopt when count() is zero and the text otherwise, even when the text is empty. I could bind CLI11 directly to an optional, but I am not sure how it treats an empty argument there, and count() states the rule plainly. A sentinel default string would also work, but it just reintroduces a magic value.

The wrapper has to be non-copyable, because CLI11 holds a reference to m_text and a copy would point at the wrong storage. Member order matters too: m_text is declared before m_option, so it exists when add_option is called in the initializer. The values are read after parsing, next to the busy-timeout conversion, and copied into run and undo before dispatch. Verify passes verifyLog.value() directly.

While I'm here, --backup gets a --force flag on run. The help text now says "new file", and --force lets the backup replace a regular file that is already there. runRebuild turns run.force into ExistingBackup::ReplaceFile or Refuse for both the recording checks and the RunContext. RunContext still takes a plain string for the backup path, so it gets value_or(""). That is acceptable only because the recording checks look at the optional first and should refuse an empty path before the context uses it. I should confirm that ordering holds. Undo already has its own --force, and this one is separate because it lives on a different subcommand.

Other changes follow from this. RunRecording now takes named outputs: report, log, details and backup, each tagged with its flag name so messages can say which flag is at fault. It also has to refuse an empty path, and StatementLogging for verify and undo needs the same refusal. The existing checks against the account set and between outputs, including "-" on two outputs at once, move with it, and they should now include --backup. Verify's log also gets the connection string so it can apply the account-set check. I need to look at where undo builds its logging to make sure it takes the optional and refuses an empty path the same way.

Tests should pin down the following. `--log ""` on run, verify and undo fails with exit 2 before anything changes. The same goes for `--report ""`, `--details ""` and `--backup ""` on run. Leaving the options off still runs with no output, and "-" still means standard output. --backup onto an existing regular file is refused without --force and replaced with it. A backup path that names the account set or another output is refused either way.